The Lua `removevt` call, which turns a repository back into a stub by rewriting its server ini and deleting the update server's packages, trusts whatever it finds at those names. A FIFO planted as the server ini hangs the call, a symbolic link makes the stub land in the file it points to, and a linked packages folder sends the deletions elsewhere. It also runs with no regard for a mirror working in the same repository, so it can delete packages that mirror is about to record. It should act only on real files, and wait for or refuse to act alongside other writers.

Today `l_removevt` builds the server ini path and the packages path on the Lua stack. It opens the ini through the state's `io.open` with "r" to decide whether the folder is a repository, then opens it again with "w" and writes `kServerIniStub`. After that it runs `opendir` on the packages folder, collects every name `isServerPackage` accepts, asks the optional handler at stack index 2 about each one, and calls `unlink` on the rest. Every one of these steps goes through the name. The "r" open blocks on a FIFO until a writer appears. The "w" open follows a link and truncates its target. `opendir` follows a linked packages folder. Nothing takes the repository's lock file, even though the relay's writers coordinate through it.

For the check, I want the ini opened as a regular file with `O_NOFOLLOW` before `io` touches it. The relay lock, the package download and the relay log already go through `fdio::OpenRegularFile` for this, so I'll use the same helper. If it doesn't report `Opened`, the call returns nil and "%s is not a repository", the same answer as before. I still keep the `io.open` "r" probe afterwards. A host that sandboxes `io` should still be able to refuse the whole operation, and the comment should say that is now all the probe does. The stub write itself moves off `io` to `fdio::ReplaceFile` with mode 0644. Replacing the file, not truncating through whatever the name resolves to, means a link at that name cannot redirect the bytes. Its result is ignored, as the old write's effectively was when `io.open` returned nil.

The lock goes in a `lockRepository` helper. It opens `kLockFile` in the repository with `O_RDWR | O_CREAT | O_NOFOLLOW` through the same regular-file helper and waits for the writer's record lock. The wait defaults to `kDefaultLockTimeout` and can be overridden by `kLockTimeoutVariable` when that holds a whole number from 0 up to but not including 86400; anything else falls back to the default. A lock held elsewhere, as `fdio::LockHeldElsewhere` judges it, or a lock file that cannot be opened as a regular file, makes the call return nil and "%s is busy: another operation holds its lock". A file system without record locks lets the step go on, matching what `CRepositoryLock::Acquire` does in that case. The lock descriptor lives in a `CFd`, so it is released when the function returns. That means it stays held across the handler calls, which is what I want: the decision and the deletion happen under one lock.

Removal moves into `removePackages`. It opens the packages folder once with `fdio::OpenFolder`, lists names with `NamesAt` on that descriptor, and deletes with `RemoveRegularAt`. A linked folder or a linked package entry is then probably left alone rather than followed. Listing first and deleting after keeps the old reason for gathering names up front. The handler contract stays as it was: it gets the full path, an error counts as "keep", and a true answer keeps the file. Before any of this I call `lua_settop(L, 2)`, so index 2 is still the handler and the `io` table is dropped. The `dirent.h` include goes; `fcntl.h`, `sys/stat.h` and the three fdio headers come in.

Edge cases include a trailing slash on the repository, still handled by `separator`, with `folder` built the same way. An ini that is a directory or a device counts as "not a repository". A zero timeout means a single try.

Tests should cover several cases. A FIFO as the server ini returns the not-a-repository answer promptly. A link as the ini is refused and its target stays untouched. A linked packages folder has nothing deleted through it. A lock held by another process yields the busy message, immediately when the variable is 0. An invalid variable value falls back to the default. Handler keep, delete and error results behave as before.